Writing Parquet files, both the map files and the table files, sends every one of the writer's many small writes and position queries straight to the system. A small file can take a few dozen syscalls, which makes saving many small tables slow. Output should be buffered so that it reaches the disk in a few large writes, with the bytes on disk unchanged. A write that fails midway must leave nothing flushed behind it.

Today `write_map_file` opens the descriptor, wraps it with `parquet_io::output_stream` in a bare `arrow::io::FileOutputStream`, and hands that to `ParquetFileWriter::Open`. It then closes the sink with `(*sink)->Close()`. Each small write the writer makes goes straight to the file. I want an Arrow `BufferedOutputStream` in front of the file stream. Writes as large as the buffer still pass straight through, so large data pages lose nothing. Putting the buffering inside `parquet_io` means every caller gets it, including `Table2::write_parquet_with_options`. No caller has to wrap the stream itself.

The difficult case is the error path. If `library_call` catches a throw before `Close`, the buffered stream is dropped while still open. I don't want a destructor to flush half a file. So I'm making an owning type, `OutputFile`. It has `open` returning the library's text on failure and a `stream()` accessor, and its destructor aborts any stream that is still open. That way the buffered bytes are discarded without a report. Move is allowed and move-assignment is not, so ownership stays simple. In this file the call sites switch to `sink->stream()` for both `Open` and `Close`. The table writer changes the same way. A test should pin down that the written bytes are identical to what was written before, and that a write which fails midway still reports its error.